The storage-organisation exercise draws the image editor's window and its File menu through the desktop module. There the editor is tangled with the task bar and the save-as dialog, and each caller must pass its own row height and a hand-tuned pixel offset to place the menu. The editor pictures should be drawn by one shared module, so that every exercise showing the editor looks the same. Placing the Recent or Save-as entry should need only the rectangle it must line up with.

Today this file paints the empty editor and the editor holding the saved copy with Desktop::paintImageEditor. It paints the two File-menu pictures with Desktop::paintEditorFileMenu. Each menu call passes a row height (27 for the Recent picture, 23 for Save as), an entry index (EditorMenuRecent or EditorMenuSaveAs) and an anchor top worked out by hand. For Recent that top is the mapped rectangle's top plus one. For Save as it is the top minus three. Those fudges depend on the menu's internal layout and break whenever it changes. The editor is moving out of the desktop header into its own module, and Desktop's editor functions and constants are going away. So the calls here must move to that module: paintSmallEditor for the two window states, and paintSmallFileMenu with a FileRecent or FileSaveAs entry.

I prefer handing over the whole rectangle from inPicture(W1Image13, W1Image11) or inPicture(W2zs3, W2Image3) over keeping a numeric top. The menu module can then choose row height and alignment itself, so the callers stop carrying offsets. Both menu pictures should be checked again so the highlighted entry still sits over the hot spot. The empty-document case, with QString(), must still draw no picture in the working area. Other exercises that use the old Desktop names, such as the data-security one, need the new include as well. A test should pin down that the Recent and Save-as entries' rectangles match the mapped target rectangles.